The shared control-skin test helper cannot grow. Every skin section with a three-frame "BORDERSMASK" needs its own field in the skin colours, plus matching entries in a name list, an index lookup and the loops of the helper's own tests. The colour scheme also runs out after ten section numbers, because the red channel would overflow. I want to add more control sections to both test skins by listing each one once. Every colour must stay distinct, never fuchsia and never grey. Existing tests must keep seeing the colours they expect today.

Right now `TControlSkin` holds one `TSectionColours` field for each of the seven masked sections, from Button to WebButton. The implementation keeps a separate `kSections` array of names and an `Nth` function that maps an index to the matching field. `SectionOf` returns a reference into the struct. The helper's tests repeat the seven names and field pointers. `Colour` packs the section index into red as 0x10 + 0x18·section, the role into green and the skin into blue. Section numbers up to 9 fit in that red channel, but a tenth would push red past a byte. So a new section costs edits in about four places and soon hits the colour limit.

I'll make the section list the single source: a `kSections` table in the header, where each entry pairs a name with a colour number. 7 and 8 stay reserved for GLOBALINFO and the arrow, and no number is ever reused. The colours of a section don't need to be stored, because `SectionColours(skin, number)` already computes them. The skin only has to know which skin it is, so I give `TControlSkin` an `Index` field. `SectionOf` then looks the name up in the table and returns the computed colours by value. It can't return a reference to a temporary, so its callers have to take a copy. I keep the existing named fields, because `ControlSkin` still fills them and `SectionOf` falls back to `skin.Button` for an unknown name. Removing them would ripple into other code that I would have to check first.

For the colours, red now takes the last digit of the section number and the tens go into blue as a small offset on the skin's base. The first offset is zero, so sections 0 to 9 keep exactly the colours they have today and existing expectations stay valid. Every red and green value is a multiple of 8. The non-zero tens offsets are all 4 more than a multiple of 8, so blue never equals red or green and no colour turns grey. Red never reaches 0xFF, so fuchsia can't appear. The table holds offsets for tens 0 to 6, which caps section numbers at 69. A larger number would index past the table, and I state the cap in the comment.

The implementation drops `Nth` and its private name list. It derives `kSectionCount` from `std::size(kSections)`, which sizes the master picture's height. The `Master` painting and `AddControlSkin` both iterate the table, and `AddControlSkin` uses `Name` for section lookup. `ControlSkin` sets `Index` to the skin number.

In the tests, `ExpectPaints` and the distinct-colour test should loop over `kSections` instead of hand-written lists. The distinct-colour test is the important one. It inserts every face, edge and font colour of both skins into a set and compares the set's size with the count, so any clash, including one across the two skins, fails it. Once a section numbered 10 or higher exists, that test pins the tens-in-blue encoding too. The paint read-back checks that each named section really draws its own computed colours.